When the window is made as small as it goes with the debug log below the pages, the pruner page with a world open cannot fit its sidebar. The layer list shows only part of a card, or the Prune button is pushed out of sight, and the user has to scroll to reach either one. The smallest window on the pruner should show at least one whole layer card and the Prune button with nothing scrolled. The window's least size must not grow for this, and the converter page and its log height must stay as they are.

Today fitPagesMinimum works out a floor for the pages and gives it straight to pagesScroll->setMinimumSize. It reads the previous floor back from pagesScroll->minimumHeight(). The log below always keeps kLogMinimum as its least size, 150 px high. At the smallest window the room is split between the pages' least height and the log's least height. The pruner's least height does not count the layer list or the Prune button, so its sidebar scroll area shrinks until a card is cut off and the button goes below the fold. Raising the pruner's least height outright would grow the window's least size, and that is the one thing I want to keep fixed.

My plan is to let the log give up room, but only on the pruner and only while the log sits below. When debugWidget is shown, the splitter is vertical and the current page is prunerWidget, I ask the page how much more height it wants. The log's least height then drops by what the main area's least lacks to hold the page's least height plus that amount, and the main area's least rises by the same amount, so the window's least size does not change. I cap what the log gives at m_logLeast.height() minus kLogYieldedHeight, about two lines, so the log never disappears. The main area is the larger of the pages' floor and the tab column's least. If the log only handed room to the pages, a tab column taller than the pages' floor would swallow that room. So I add the yield to that maximum.

Because pagesScroll's minimum now includes the yield, I can no longer read "before" back from it. Doing so would make the floor creep up every time the function runs. I keep the unyielded floor in m_pagesFloor and the log's own least in m_logLeast, which fitLog sets where it used to set kLogMinimum directly. When the log is hidden, fitLog resets m_logLeast and calls fitPagesMinimum, so the yield gets dropped. Going back to the converter clears the yield, which gives the log its full 150 back.

The amount wanted comes from the workspace. PrunerWorkspace::sidebarShortfall takes the sidebar's least height, puts the layers panel's least in place of the scroll area's, and subtracts the workspace's least. It counts the prune submit area even while that area is hidden, so the figure does not jump when the first layer is drawn or a prune starts. PrunerWidget::extraHeightWanted finds the workspace on display and returns its shortfall, or 0 while the chooser shows. fitPagesMinimum probably needs to run again when layers change or a world opens. That still needs a look, though the test's checks for a whole card and the Prune button at the smallest size after createLayer will catch it if it is missing.

Edge cases: if the log is on the right or hidden, nothing is yielded. If wanted is 0, nothing is yielded. If the shortfall is larger than the cap, the log stops at two lines and the page scrolls as it does now.

The test sets up a world with a region and a level, puts the log below, and notes the converter's least size. It then opens the pruner, adds two box layers, and checks that the pruner's least height is no greater than the converter's. At that size it checks that neither pagesScroll nor sidebarScroll has any scroll range, that at least one card lies whole inside the visible part of the list, and that the Prune button is inside the pages' view and clear of the log. It also checks that the log is still visible with some height. Last, it switches back to the converter and checks that the least size is unchanged and the log is back to 150.